Loading a patch updates a dozen sliders, and each slider's range is written out in more than one place: in the window layout, in the refresh that runs after a load, in the check that refuses a record before anything changes, and in the tests. If one of these copies drifts, a record can pass the check and then fail partway through the refresh, leaving the window half-loaded. The load path should use one description of each slider's range, label and conversion order, so the check and the refresh cannot disagree. The VORT/MELKO mode numbers should also stop being bare 0 and 1.

Right now `refreshControls` positions every slider by hand. It calls a local `setPosition` that clamps to `0..maximum()` and relies on the scroll bar running its handler only when the value changes. Then it sets the matching label. The four filter pairs go through `refreshFilterSliders`, which takes the fine offset from the stored value and positions the fine bar. It then writes the coarse part back into `state_.working` and positions the coarse bar. The loop envelope, volume and echo bars follow, and in MELKO mode the two note envelope bars with hexadecimal labels are set before any other slider.

Separately, `checkRecordFitsTheWindow` in the load-values code repeats the same conversions against its own constants: 100, 1000, 3000, 3000 and 1000. That check exists so that a hostile record fails before `state_` is touched. It only works while its maxima and order match what the refresh does, and nothing ties the two together. The tests hard-code the same numbers a third time.

The cause is that the sliders have no single description. I want a table of slider rows that holds each slider's maximum, its label format, and how a loaded record maps to a position, plus a list of the rows in load order. The refresh walks that list through a `loadSliders(bool melko)` call on the window. The check walks the same list with `loadedSliderPosition` on a scratch copy of the record, with its own fine offsets and envelope positions. That makes the two agree by construction.

I could instead keep the hand-written refresh and just import shared max constants into the check. That fixes the numbers but not the order, and the order matters. The coarse position is computed from the value after the fine offset has been subtracted, so the check has to repeat that mutation step by step. Driving both from one ordered list is the only way to keep that in step. The slider handlers that run between conversions during a real refresh cannot fail, so the check can leave them out.

Some edge cases need care. The MELKO note hold and release sliders only move in MELKO mode, which is why the call in MELKO mode takes `true`. The later general call, made after Edit1 and Edit2 are filled, takes `false`. The flanger checkbox and `strange2` edit stay beside the MELKO call. Clamping has to stay in the shared position-setting path. The coarse conversion can return 500 for a 0..100 bar, and the slider, not the conversion, clamps it. `state_.FineOffsets` must still be filled during the refresh, because Button3Click saves with `FineOffsetsAdded` using them.

While I am here, `CurrentMode` comparisons and assignments use `kMelkoMode` and `kVortMode` instead of 1 and 0. The Button2 and Button3 click connections leave `setUpPatchFiles`. They probably belong where the controls are laid out, and I need to make sure they are still connected exactly once. The header's control list gains layout comments, the test support gains shared helpers, and the includes here shrink to what the file still uses.

For tests, the load-values tests should read their maxima from the slider table instead of literals. Volume at 1.5 should still land on half its maximum, and echo at 0.2996 should still give 300, or 299 after truncating mode. The hostile-value test should keep showing that a refused record changes nothing. I would also like a check that any record which passes `checkRecordFitsTheWindow` refreshes without raising.